The code completion list in the script editor misbehaves in several ways. If the caret is moved back over the trigger (Left over the ".", or Home over the whole word) and Enter or Space is then pressed, the chosen item overwrites the trigger instead of the key doing its normal job. When the "Unable to load code file" message is dismissed with Enter or Esc, the message appears again at once. A trigger whose last character needs Shift, such as "Sound:", opens nothing. The list is also fixed at 150 pixels, so long items are cut off and a large font shows only a few items.

Today the completion list is a fixed square of completionSize on each side, set once in InitEditor. Nothing stops a horizontal scroll bar from appearing. Key releases in the editor are what prompt a new look for a trigger at the caret, and a release carrying Shift is probably treated as part of a shifted key and skipped. Accepting an item probably replaces text from a remembered trigger start up to the caret without checking that the caret is still past the trigger. Those rules explain all four complaints. After Left, the caret sits before the ".", and Enter replaces the wrong span. After Home, Space accepts rather than closing the list. When the message box is dismissed, the Enter or Esc release lands in the editor, looks for the trigger again and shows the box anew. And under X, the release of Shift itself arrives with ShiftModifier set, so it is dropped and the ":" typed with Shift never opens anything.

The fixes follow from those causes. Once the caret has moved back over the trigger, the list should close and the key should act as usual. That is better than trying to repair the replaced span, because the user has plainly left the word. A release should prompt a trigger check only if the editor itself saw the matching press. The release of Shift must count as a plain release even when X reports Shift as still held. For size, the width should grow to fit the widest item, capped at the editor's viewport width. The horizontal scroll bar goes off. The height should scale with the line height of the editor font, and keep 150 for the default font so the usual look is unchanged.

There are edge cases. A real key pressed and released in the editor, such as Right, must still trigger the lookup and the message, or the guard would hide legitimate prompts. When the item is wider than the viewport, the list must not run past the editor. The width calculation has to use the list's own font metrics, because those decide whether text is clipped. Esc must still close the list before the font changes.

This same release handling probably feeds the phrase colouring too. The other test file now expects the release of Shift to colour a phrase typed with Shift. So I should check that both paths share the new rule, and that the earlier test, which expected Shift's release to colour nothing, is retired. QTest adds modifier presses and releases around keys, so the tests need raw event helpers in the harness, sendKey and typeShifted, to reproduce what the window system actually sends.

The tests should pin these points down. After Left and Enter, the document reads "ObjectTemplate\r\n." and the list is hidden. After Home and Space, the text gains a leading space and nothing is replaced. Stray Return and Esc releases leave the prompt count at one, while a Right press and release raises it to two. A Shift release with ShiftModifier opens the list after "Sound:". The list is wider than 150 but no wider than the viewport, its viewport fits the long item, its height is 150 for the default font, and with three times the point size it is taller than 300.